The still-image barcode decoder works, but forms have no component they can drop in for it. A form needs to hand over a picture, ask for the codes in it, read them back by index, and get notified when something is found. It should also be possible to decode without freezing the UI on a large photo. The reader should be off until switched on, and a bad index should be reported as an error. The forms ported from the old client, starting with the main Brindle client form, need this in place of their barcode reader. Large photos should also decode without needless copying.

Right now TOBR::Scan converts the picture to Grayscale8 and always copies it into a packed QByteArray, one row at a time, before giving the buffer to zbar. That copy is only needed because QImage pads each scan line to 32 bits. When bytesPerLine already equals the width, the rows are packed and the copy does nothing useful. On a big camera photo that is a full extra frame allocated on every scan. So I will use grey.constBits() directly, copy only when bytesPerLine differs from width, and pass the computed size to zbar_image_set_data. The grey image lives until the end of Scan, which keeps the pointer valid while zbar reads it.

The larger need is a component that wraps TOBR. I am adding TFObr as a QObject with an owner. It has an Active flag that starts false, a Picture, a Scan that decodes on the calling thread, a BarcodeCount and GetBarcode, and an OnBarcodeDetected signal. Scan throws Exception while the reader is inactive. It replaces FBarcodes on every call, so a blank picture after a coded one leaves zero barcodes rather than stale ones. The signal fires only when something was found. GetBarcode throws for an index outside 0 to count minus one, and the message gives the index and the count.

For background scanning I could give the component a QFutureWatcher or its own thread. But a scan may still be running when the component is deleted, and I do not want the destructor to block on zbar. So the TOBR goes into a shared Engine held by a shared_ptr, and the worker lambda captures its own copy of that pointer and of the picture. The engine then outlives the component if it has to. zbar's image scanner must not be used by two threads at once, and a foreground Scan can overlap a background one. A mutex inside Engine serialises both paths.

The worker posts its result back to qApp with invokeMethod. It checks a QPointer to the component and runs finishScan under Guarded, so an exception there does not escape into the event loop. I post to qApp rather than to the component because the component may already be gone by then. finishScan always clears FScanning, and it drops the results if the reader was switched off in the meantime. ScanInBackground returns false and starts nothing while the reader is inactive or a scan is already in flight. The QFuture is deliberately left unused, since the result travels through the event loop.

In the header I need the class declaration and a QObject include. In the client form, FObr1 is created with the form as owner next to the camera action. The other ported forms probably need the same wiring, and that still needs a look.

The tests should check that the component reads codes from a real encoder: QR, QR with UTF-8 text, Code 128 and EAN-13. They should include a QR code in a 1023 by 767 picture, whose width is not a multiple of four, so the copy path still gets exercised. They should confirm that it starts inactive and that the signal fires exactly once per successful scan. They should check that it keeps zbar's order with two codes, and that it forgets the results after a blank picture. Background scanning should deliver its results on the main thread, refuse a second start, and drop results after the reader is deactivated.